When the terminal window or tab loses the keyboard while keys are held under the keyboard protocol, their releases never reach us. Those keys stay pressed in the runtime until something else releases them. Keys held at focus loss should be let go, as a window's keys are.

Today Loop::deliver passes press and release actions through keys_down_. Release_keys_down already lets go of everything still down, but it only runs when the protocol pops as the terminal goes to the shell, or when the terminal is gone. Focus loss is the same situation: the releases will go to another window. The decoder is gaining focus_in and focus_out actions for the parameterless CSI I and CSI O reports, in either protocol state. Deliver should handle them next to suspend. On focus_out it calls release_keys_down and returns. On focus_in it just returns, so that neither report falls through to the default path as a key. I reuse the existing helper instead of adding a second release path, and I widen its comment to name focus loss.

Whatever enables mode 1004 still needs a look. The tests should pin down several things. Focus reports decode whole or byte by byte, with or without the protocol. A report with a parameter, or the SS3 form, is not a focus report. A focus report produces no key events, and nothing is left held after focus out.